Tests that exercise the new network-flag writing and automatic operator-interface start can escape the temporary test home. They reach the real systemd root and the user's XDG config directories. Tests need these confined to the home so parallel runs and the developer's own desktop are never touched.

TestHome already isolates a test by pointing HOME-like state and NODEDECK_LAUNCHER_SOCKET into its QTemporaryDir. It saves the previous values and restores them in the destructor. MainWindow now calls updateVerifyIp and autoStartHmi through NetworkFlag and HmiStart, and automatic start looks at a systemd root and at XDG_CONFIG_DIRS. The systemd root can be kept inside the home through platform.xml. DemoHome now substitutes @HOME@ into templates, so the root probably becomes <home>/os-root. XDG_CONFIG_DIRS is an environment variable, so the home has to set it itself.

I follow the same save-and-restore pattern used for the launcher socket. I add m_previousXdg and m_hadXdg to the class, record them in the constructor, and set XDG_CONFIG_DIRS to <home>/xdg. The destructor puts the old value back, or unsets the variable if it was absent, so an empty value is not confused with an unset one. The class comment should describe this. A test should check that, while a TestHome lives, autostart lookups stay under the home, and that the variable is restored afterwards.